The contract and print commands each repeat the same steps to open the database in the given home folder and report failures, and they already differ: only contract loads the stored parameters. I want one consistent way to open the home database.

Right now runContract and runPrint both follow the same pattern. They set state().programFolder from asFolderPath(homeOf(*args)), call DM().DataModuleCreate with a StoreFailure, write failureText(failure) to io.err and return Refused if that fails. runContract then also copies DM().para() into state().params, and runPrint does not. Each further command that copies this block risks drifting the same way.

I plan to move this sequence into one helper in cli/home_database, openHomeDatabase(*args, io), which returns a bool so each caller keeps its own Refused return. The helper has to take over the state().params assignment, or contract loses it. Print will then probably load params too, which seems harmless but is worth a check. The failure output must stay failureText on io.err. Once both commands use the helper, they no longer need frame/program_folder. Other commands with the same block still need a look. A test should pin down that an unusable home still returns Refused with the failure text, and that state().params is set after a successful open.